Capturing with overscan bias correction at any binning other than 1 gives the wrong picture. The corrected frame does not show the same pixels as a normal frame at that binning: it comes out shifted by the top band and the left margin. The show-overscan view at binning probably lands in the wrong place as well. Overscan correction and show-overscan should work at any binning for a full frame. The bias-corrected image should cover exactly the active area a plain capture of the same binning shows, so that corrected and uncorrected frames line up pixel for pixel.

Today SetROI handles overscan by growing the binned window. It adds the top and bottom bands divided by `by` to RawHeight. It adds the left margin and the strip divided by `bx` to RawWidth, plus a second strip and `2 / bx` at horizontal binning 2. The placement step that follows offsets every window onto the active area whenever RawWidth or RawHeight is below ReadoutAreaWidth or ReadoutAreaHeight. It compares binned sizes against unbinned readout dimensions, so a binned overscan window always counts as smaller. It gets moved by WindowOffsetX and the top band, which means it starts on the active area and reaches past the readout area. The bias pass then finds the strip in the wrong columns and crops an area shifted by the top band and the margin.

Patching the growth arithmetic further won't fix this, because the offset decision is wrong for any binned overscan window. The simpler fix is to have overscan read the whole readout area in binned pixels, ReadoutAreaWidth / bx by ReadoutAreaHeight / by. Placement then needs an explicit flag saying the window is the whole readout area and must stay at camera (0, 0). That flag covers overscan, and also show-overscan on a full frame without fast readout, which suffers the same binned-size comparison. The fast-readout branch keeps its own placement.

The crop and the window placement have to agree on where the active area begins. The crop in the bias pass currently picks left = 1 at binning 2 and 3 otherwise, which is wrong for binnings above 2. I'm moving the rule into the protocol header as one function, ActiveAreaFirstBinnedColumn. It gives the 3-column margin at binning 1, binned column 1 at binning 2 and 0 at wider binnings. WindowOffsetX and the bias pass's `left` will both call it. At binning 2 the first strip column is binned with the last active column, so the strip median should tolerate one bright sample; the bias pass comments should say so.

Tests should pin down a few things. For overscan at bx, by of 2 and 3, RawWidth and RawHeight should equal the readout area divided by the binning, and SensorX and SensorY should stay at the requested x, y with no offset. The bias-corrected crop should match the pixels of a normal frame at the same binning. A subframe without overscan should still be offset onto the active area as before.